After renaming a skin so that it sorts onto a different page, keyboard focus is not reliably on the renamed skin's name box; it may land on the skin list instead. Focus should follow the renamed skin to its new cell so further typing keeps editing that skin.

Right now, after typing "Zulu" into Skin_Name[2] and pressing Return, keysAfterARenameReachNoOtherSkin accepts two outcomes. Focus may be on Skin_Lst, or on a NameBox whose text is "Zulu". The expected file list branches on which one happened, and the test forces focus back to Skin_Lst at the end. That tolerance hides the real problem. When the rename moves the skin to another page, the user cannot tell where their next keystrokes will go. I want focus to land on the cell that now holds the renamed skin.

Once the application code sets focus explicitly after the list is re-sorted and the page changes, the test can be strict. Zulu sorts to row 32, which is cell 8 of the third page, so focus must be exactly Skin_Name[8]. Typing "xy" and pressing Return there must rename it to "Zuluxy" and leave every other skin alone. The on-disk list should then have "Green" replaced by "Zuluxy", sorted. This also drops the unchecked static_cast of the focused widget. The focus fix itself is in the window code, which still needs a look.